Every save of the attendance data reads the whole existing data file back from disk so it can be copied to the backup, and compares it byte for byte with what the store last wrote. As the file grows, that costs time on every change. Saving should only re-read the file when it actually differs from the copy the store already holds, whether it was loaded or last written by the store. A file that something else has replaced or rewritten must still be noticed, even at the same size or with its old modification time put back. Otherwise the backup and the one-time version 4 migration copy could be wrong.

Today `atomicWrite` writes to a hidden temporary file in the same folder, calls fsync, closes it, renames it over the target and flushes the folder. It returns nothing. `readFileIfExists` opens without blocking, reads only a regular file, and returns just the bytes. The store's `persist` therefore calls `readFileIfExists` on every save, compares the result with `m_lastSavedBytes` to decide whether it wrote those bytes itself, and copies them to the backup. So the full cost of reading and comparing is paid on every save, and the store keeps only the bytes, not any identity for the file on disk.

I want a cheap identity for a file that changes whenever its contents could have changed. That identity is device, inode, size, and modification and change times in nanoseconds. Device and inode catch an atomic replacement, since each `atomicWrite` produces a new inode. Size and mtime catch ordinary rewrites. ctime is needed because mtime can be set back with `utimensat`, while the change time cannot be set by the caller. A plain `fileStamp` returns nothing only for ENOENT and raises `FileError` for anything else, such as ENOTDIR through a regular file. Hiding a real error as "absent" would let a save skip the backup.

`atomicWrite` should return the stamp of what it just wrote. I take an fstat of the temporary file before closing it, then stat the path after the rename and folder flush. The later stat matters because a rename changes the entry's time on some file systems, so a stamp taken earlier would never match afterwards. If the path's device and inode no longer match the written file, another writer got in between. In that case I return no stamp rather than stamp someone else's file. If the fstat itself fails, the temporary file is discarded with the usual "Could not write" path. Reading follows the same rule: `readStampedFileIfExists` compares an fstat taken after reading with the one taken before. It attaches a stamp only if the two agree, so a file changing mid-read is simply never trusted as cached. `readFileIfExists` becomes a thin wrapper around it.

In the store, a cached record of bytes, stamp and a version-four flag replaces `m_lastSavedBytes` and `m_openedVersionFour`. When the current stamp matches, the cached bytes are used. Otherwise the file is read again, and whether it is version 4 has to be decided from those bytes. That check should treat unparsable bytes as simply not version 4, not as an error.

A test should cover several cases. `fileStamp` of a missing path returns nothing, and the ENOTDIR case throws. The stamp from `atomicWrite` equals both `fileStamp` and the stamp from reading, with the size recorded. Replacing the file with other bytes of the same length gives a different stamp. Rewriting in place with identical bytes after a short pause, then restoring the old mtime, still gives a stamp that differs through ctime. Reading an absent file returns nothing.